The command-line tool can only run a single peer. Users who want to put a server under load have to script many peer runs by hand. When the configuration asks for a load run, the tool should run that instead of a single peer. The load run should print its progress and errors the same way a peer does, and it should end the process with its own exit code. Start-up errors should still be reported with the usual "kelpeer: " prefix.

Today `main` builds a `KelPeer` from `args.config` after installing the SIGINT/SIGTERM handlers. It connects `output` to stdout, `failure` to stderr and `finished` to `QCoreApplication::exit`. It then calls `start()` inside a try block that prints a `MivError` and returns a literal 1, and otherwise enters `app.exec()`. I need a second runner, the load class, for when `args.config.load` is set, and it must be wired exactly the same way. Copying that wiring block would duplicate it. A shared abstract base would force both classes into a common interface only for `main`'s sake. So I'll move the wiring into a small function template over the runner type. It only needs the runner to expose `output`, `failure` and `finished` signals and a `start()` that can throw `MivError`.

The load runner is built inside the `if` branch, which returns, so only one ever exists, and the signal handlers are installed before either starts. While moving the catch block I'll return `KelPeerExit::Failure` instead of the bare 1. That value probably equals 1, but it still needs a check. Elsewhere, the config parsing has to fill in `load`. The load class itself has to be written, and it will probably use the new `KelHresultName` for its summaries. A test should check three things. A load configuration picks the load runner and a normal one still runs a peer. A throwing `start()` prints the "kelpeer: " line to stderr and exits with the failure code. The code passed to `finished` becomes the process exit code.